The picture header mixes the picture and metafile code with a clickable Qt widget, ImageView, so anything that only needs pictures also pulls in QWidget. The widget should live apart from the picture code, so that picture users stop depending on widget machinery and frmmain includes what it uses.

This header declares Picture, the metafile helpers and endMetafileHelpers, and it also declares ImageView. ImageView is a QWidget that draws its picture stretched over its whole area. It reports clicked on release and doubleClicked, and it uses releaseEndsDoubleClick_ to swallow the release Qt sends after a double click. Because of that widget, the header includes QWidget, and every user of pictures inherits that dependency. I am moving the whole ImageView class into its own header, platform/picture/imageview.h, and dropping the QWidget include here. The class keeps its behaviour.

frmmain used to forward-declare platform::ImageView, so it now has to include the new header instead. Its implementation file, and any other users, still need a look so they include the right header. ImageView's method bodies and its moc handling probably need to follow the class into a new source file. The speech side is being tidied in the same way: the VoiceFactory copies in frmmain and FrmReadTxt collapse into platform::VoiceFactory from platform/speech/voice.h. A test should confirm that click and double click still fire in the same order as before, and that the picture header builds without QWidget.